A ringtone or recording file that was within the size limit when imported can later be replaced or grown on disk. Playback then still tries to open it. The player's pre-play check should refuse such a file with a clear "too large to play" message rather than attempting to load it.

Right now `MediaAudioPlayerFactory::check` confirms that the URL points at an existing, readable regular file. It then goes straight on to note the PulseAudio connection and start playback. The size limit is enforced only at import time, through `RecordingCheck::maximumBytes`, so a file that has been swapped or appended to since then passes unnoticed. Reading the file again to revalidate it would cost a full read. QFileInfo already has the size from the stat it does for `isFile()` and `isReadable()`, so comparing `file.size()` against the same constant adds no I/O. That is why I'll reuse the existing constant rather than define a second limit.

The comparison has to be strictly greater-than, so a file exactly at the limit still plays, matching what import presumably allows. That's worth confirming in `RecordingCheck`. The check needs to come after the readability check and before `PulseAudioSession::noteConnecting()`, so a rejected file never touches the sound server. It reports through the same `fail` helper.

A test should cover three cases. A file of exactly `maximumBytes` passes. One byte more fails with the "too large to play" message. An oversized file never reaches the audio session.